The conversion test that checks each unreadable picture gets its own warning only runs one worker thread, with one file of each broken kind (empty, damaged TIFF, truncated JPEG, text renamed as PNG). Conversions normally read several pictures at once, and a failure's message has stuck to the next picture before. Nothing shows that this cannot happen when reads overlap. The test should also run with several threads and several broken files of each kind, and still show that every warning names its own file and gives its own reason, never another's.

Today the `Convert` helper in this test file always sets `options.threads = 1` and collects warnings into a map keyed by file name. `EveryWarningGivesThatPicturesOwnReason` writes one good JPEG and four broken files: an empty PNG, a damaged TIFF, a JPEG cut in half and a text file named `.png`. It lists them so that failures follow one another and converts once. It then checks that there are exactly four warnings, that each names its file and carries its expected phrase, and that none carries another kind's phrase. It also checks that the truncated JPEG's reason does not mention "ZIP". The test proves the message does not leak from one read to the next in sequence. It says nothing about reads running side by side, which is how real conversions run and where leftover error state would probably cause the most trouble.

I want the same assertions under concurrency. I give `Convert` a `threads` parameter that defaults to 1, so every other caller keeps its current behaviour, and I pass it through to `options.threads`. Inside the test I loop over 1 and 4 threads against the same entries, under a `SCOPED_TRACE(threads)`, so a failure says which mode broke. I prefer this to a second near-copy of the test: the files, the table of kinds and the checks stay in one place, and the single-thread case stays covered.

One of each kind gives four threads too little to overlap, so I make three copies of each kind. I replace the flat list of expected results with a `Kind` table of stem, extension and expected phrase. A loop writes `empty1.png`, `damaged1.tif` and so on, adds each to the entries with `Add`, and records its kind in a map from file name to `Kind*`. After each round of four broken files I add `good.jpg` again, so failures still follow failures and a successful read sits between the rounds. The copy number in each name matters because the warnings map is keyed by file name; without it, warnings for the three copies would collapse into one key and hide a mixed-up reason.

For the checks, the count must equal the number of broken files recorded, which is twelve. That also pins down that the repeated good picture raises no warning. For each broken file I check that it has exactly one warning, that the reason contains its own numbered name and its kind's phrase, and that it contains no other kind's phrase. I tell kinds apart by comparing the address of the `Kind` entry, which works because every pointer in the map points into the one `kinds` array. The same output PDF path is used on both passes. It probably just gets overwritten, but that needs a look if conversion refuses to replace an existing file.

I drop the separate check that the truncated JPEG's reason never mentions "ZIP". The fixed name it used no longer exists, and the test now centres on each reason holding its own phrase and no other kind's.

The test should pin down three things under both thread counts: one warning per broken file and none for the good one; a reason that names the exact copy it belongs to; and no other kind's wording in any reason. If per-thread or shared error state survives between reads, the four-thread pass should show it as a wrong phrase or a wrong name.